Table observers such as the checks and the table view hear too little. They get a bare "row changed" with no column, and they cannot tell a row that is about to be deleted from one that is about to be edited. A Move Up or Move Down looks like two unrelated edits. When the base is set again, the Distance column keeps showing old values. An observer also cannot detach once it is done. Observers need this information so they stay correct without reloading the whole table.

Today `PoiTable` tells observers `rowAboutToChange` before both edits and removals, and `rowChanged` after any edit. `moveRow` reports only two `rowChanged` calls and a `makeRowVisible`. Moving swaps the texts of two rows, not their ids, so a check run that follows results by id cannot know that a result's text now lives under the other id. `establishBase` clears `stale_` but tells nobody, so the model never refreshes the Distance cells. A full `tableReset` would work but is heavy for one column. I am adding separate hooks with empty default bodies, so existing observers compile unchanged: a per-cell change told after `rowChanged`, a removal warning told after `rowAboutToChange`, a swap of two rows, and a distances refresh. I am also adding a way to unregister, because a check run probably lives shorter than the table.

The call sites need care. In `redoDeletions` the index told must be the row's position before the run, which is `record.row` plus the offset. The undo paths for insertions and cell swaps must send the same hooks as direct edits. In the model, the distance refresh emits `dataChanged` over the Distance column only when rows exist. While redraw is suspended, it sets `resetPending_` instead. Tests should pin down that a moved row's results follow their texts to the other id, and that the check list stays in table order.